The settings page source and the related settings, test and sample-player sources don't follow one consistent layout. Some namespace closers have one space before the comment and some have two. Some short switch cases sit on one line. Some long calls wrap in ways the project's formatter wouldn't produce. The files should match what the formatter outputs, so that later real edits don't show up with unrelated whitespace churn and reviewers can see actual changes. Behaviour must not change at all: the same widgets, the same return values, and the same messages.

In the settings widget file, the anonymous namespace closes with one space before its comment. The constructor puts its base initializer on a separate line. In ComboOf and PathOf, each case label shares a line with its return statement. In CheckSaveSettings, the ShowInformation call for "DiskSpace is low." wraps so that `window` starts the continuation line, and the WriteFailed return has one space before its trailing comment. The formatter does none of this. It wants two spaces before trailing comments, short constructor initializers joined onto the signature line, case labels with their body on the next line, and arguments filled up to the column limit before wrapping.

I'll apply the formatter's layout rather than fixing only the lines that look odd. The other sources in the same change follow the same rules: the key-name table, the test initializer lists aligned into columns, the re-wrapped SaveSettings calls, and the two-space namespace comments. Editing by hand would drift back over time. Keeping everything formatter-clean means a format check can be run later without producing fresh noise.

The risk is touching semantics by accident, so I'll check that only whitespace and line breaks move. The switch statements keep the same CSettingsManager enumerators mapped to the same members, including the nullptr default. The translate context "CVarpenMainWnd" and the message text stay exactly as they are, and so does the third argument, false. The loop around OnSaveBtnClicked and the refusedAny bookkeeping are untouched. In the other files, the split tooltip string is still two adjacent literals, so it concatenates to the same text. The one-line key-name table keeps the same order.

No new test is needed. The existing ones should pass unchanged: the settings round-trip, the key-name checks, and the playback export test that saves settings. The useful check is that the build and tests behave identically, and that running the formatter again changes nothing.